The configuration layer reads HOME from the process environment itself, and resolution reads TARN_HOST and TARN_TOKEN directly. Tests therefore have to overwrite and restore global environment variables and install a global test clock. That is fragile and not thread-friendly. Loading, saving, locking and updating the config file should work against a path the caller supplies, and the home directory should be passed in rather than looked up. Behaviour for a missing home directory should stay the same.

Right now Path() calls std::getenv("HOME") and builds ~/.config/tarn/config.yaml from it. Load() and File::Save() call Path() and then forward to LoadFrom and SaveTo. The lock code's LockFile and Update also go through Path() on their own. Every caller is tied to the process environment, which is why the lock test sets HOME and the resolve test saves and restores HOME and unsets TARN_*. I want Path to take the home directory as a string_view and return "" when it is empty. It keeps the trailing-slash trimming and the special case for "/". Load and Save then take the path itself, and the From/To variants go away because there is no longer a second form to distinguish.

The empty-path behaviour has to carry over into the new signatures. Load("") gives an empty File, and Save("") fails with "could not determine home directory". LockFile and Update need a path parameter, and resolution probably needs the config path, env values and clock passed through its options. The header comments should describe the new contracts. Tests should check that Path("") is empty, that "/" and trailing slashes are handled, and that concurrent Update calls on an explicit path lose nothing.